Songs whose music file holds Ogg or WAV audio but carries a .mp3 name get refused today with "it holds Ogg audio, not MP3". This happens because SDL_mixer would send them to the MP3 decoder and play silence. They should instead play as what they actually hold, in both the song and the preview.

Right now LoadMusic only calls Mix_LoadMUS on the path, so SDL_mixer picks the decoder by the file's extension. MusicFault then refuses any file whose content doesn't match that name-chosen decoder. We already sniff the content with KindOf/MusicKindOf, so the loader should take a decoder choice from the caller rather than trust the name. In the audio header I'll give LoadMusic a decoder enum that defaults to ByName, which leaves every existing caller working as before. For Mp3, Ogg or Wav, the implementation opens an SDL_RWops and calls Mix_LoadMUSType_RW without auto-free. Because of that, Music has to keep the source, and on failure the RWops must be freed.

A song-level LoadSongMusic maps the sniffed kind to a decoder. OggOther and Unknown fall back to the name. StartSong and the preview both switch to it. MusicFault should then judge by kind whenever the kind is known, so the "not MP3" wording goes away. Tests should check that ogg.mp3 and wav.mp3 raise no fault, and that sox-made Ogg and WAV tones saved as Tone.mp3 actually start playing.